HTTP downloads currently leave the body encoding to Qt 5. By default it asks hosts for gzip or deflate and then decodes the body in its network thread before our size caps count anything. A small compressed reply can therefore grow far beyond the cap. Downloads should receive the body exactly as the host stores it, and any reply that arrives compressed should be refused before its body is read.

Today HttpDownload::startRequest builds a request with manual redirects and a transfer timeout, sends it, and wires readyRead, finished and downloadProgress. It does not say which encodings it accepts, so Qt adds its default Accept-Encoding and inflates the reply transparently. The caps in httpReadyRead then only ever see decoded bytes. Asking explicitly for "identity" turns off Qt's decoding, so the bytes we count are the bytes on the wire. A host can still ignore that and reply with gzip. So I also connect metaDataChanged to a new httpMetaDataChanged slot, which calls fail() when the Content-Encoding header is not identity. That check runs at the headers, before the body is read.

The shared header constants and isIdentity go in a small base helper. The SOAP transport and the config document downloader can then apply the same rule. An absent header, or " Identity " with different case and surrounding blanks, must pass. "gzip", "br" and "identity, gzip" must fail. A test should pin those cases down, and should also confirm that asking for identity yields the raw encoded bytes rather than the decoded ones.